The key that names a memoised query, built from the SQL text and its arguments joined by the unit-separator character, is assembled by hand in two places: the remembered view count and the remembered sort anchors. If one copy changes and the other does not, the two caches will disagree about what counts as the same query. One definition should serve both, with no change in behaviour.

Right now viewCount and anchoredSlice each build their cache key the same way. They start from the SQL string and append '\x1f' plus each argument. One passes the result to Database::RememberedCount and the other to RememberedAnchors together with the generation. This is duplicated logic whose only job is to stay identical. I'll move it into a small free function next to readPage, with a comment saying the key names a query with its arguments among what the database remembers until its next commit, and call it from both places. The key text stays byte-for-byte the same, so entries already remembered keep matching.

I'm keeping the separator as it is. An argument that itself contains '\x1f' could in principle collide with a different split, but both call sites already accept that today, and this is only a refactor. A test should check that the helper gives the same string both sites produced before, including the no-argument case where the key is just the SQL. It should also check that counts and anchors are still reused across calls with the same query and arguments.